The test that starts the tonilo program against a world-writable settings file runs it with no arguments. The program may then keep running, or meet an instance some other test started. The test should start the program, let it quit on its own with exit code 0, and check only that run's warning and that the settings file is unchanged.

Today TheProgramStartsOnDefaultsWithoutTouchingAnUntrustedStore writes LangID with the tool and makes the store mode 0646. It snapshots the file, then calls Run with an empty argument string and the tonilo program. Started bare, the program probably does not return by itself. It may also find an already running instance through the shared runtime folder and hand the start over to it. Then the exit code and error text would not come from this run, or the test would wait. I pass -exit so the program goes through startup, including reading and rejecting the untrusted store, and then ends. I choose this over killing it after a delay, which would be racy and would make the exit code meaningless.

The runner helper also needs to isolate each run. It makes a runtime folder under the scratch folder and passes it as XDG_RUNTIME_DIR, so runs in different tests do not see each other's program. The test should still pin three things: exit code 0, the "Other users can change the settings file" message naming Store(), and that the store's contents match the earlier snapshot.